When the viewer shows the natural modes of a free, unsupported structure, the mode list leaves out its rigid-body modes at 0 Hz, and nothing says so. A user reading "Mode 1" can mistake it for the lowest mode overall. The toolbar label beside the mode selector should state how many rigid-body modes come before the listed ones.

At the moment BuildResultControls labels the selector " Results: " for statics, field and torsion results, " Mode: " for natural modes, and " Shape: " otherwise. The result file omits a free structure's rigid-body modes, so numbering starts at the first elastic mode with no hint of what was skipped. The count is now read from the solver's report when the results load, and it is exposed as results_.RigidModes(), which is 0 when there is no report or no match. So in the modes case I choose the label text from that number: " Mode (after N rigid-body at 0 Hz): " when it is above zero, and the plain " Mode: " otherwise.

I keep the text in the toolbar short because the caption already carries the full sentence through RigidNote. I build it for every kind but use it only for the modes kind. The count is set only for Modes results, so the other labels stay as they are. A test should pin down both label forms: one with a report that gives three rigid-body modes, and one with no report.